The operation log quotes values by escaping only \, ", line feeds and carriage returns. Tabs, other control characters and invalid UTF-8 bytes in file names pass straight to the terminal. They can disturb the display or make a line hard to read back. Every logged value should be safe to show on a terminal, and every byte should be exactly recoverable from the line.

Today QuoteValue puts a value in double quotes and escapes backslash and quote with a backslash. It writes line feeds as \n and carriage returns as \r, so each operation stays on one line. Anything else is copied through as is. A file name can hold a tab, an escape sequence, DEL, C1 controls or bytes that are not valid UTF-8, and all of these go raw into what we print. That can move the cursor, recolour the output or garble the text. A reader also cannot tell what the bytes really were.

I'll keep the readable short forms, adding \t next to \n and \r. Every other C0 control, DEL, every C1 control and every byte outside a valid UTF-8 sequence becomes \xHH, one escape per byte. Valid multibyte text stays readable. The escape set stays unambiguous and reversible, since a literal backslash is always doubled. C1 controls should probably be checked as encoded code points (U+0080 to U+009F), not as raw bytes, because as raw bytes they are not valid UTF-8 anyway. The file comment and the header comment need to describe the new rules. Tests should pin down tab, ESC, DEL, a C1 code point, truncated and overlong sequences, lone continuation bytes, and valid multibyte names that pass unchanged.